When a plot curve cannot be saved, the user sees only "The file could not be written:" and the path. There is no reason and no hint of what to do next. The message should say which curve it was, why the write failed (in the system's own words where it has them) and how to recover, matching the result-file messages.

Right now SavePlotFile catches std::exception and just returns false. Because nothing is kept, SavePlotThroughDialog can only show the bare native path. The reason is thrown away inside the catch, and the caller cannot get it back. I'll give SavePlotFile an optional QString* failure, defaulting to nullptr, so existing callers keep compiling. RuntimeError goes through PlainReason, because that is the plain-words text the result-file and model writers already give. Any other std::exception falls back to its what(). The dialog path then builds its text with SaveFailureMessage from result_file.h rather than a new message of its own, so all save failures read alike. That also means the QDir include isn't needed any more.

The message should name the curve, so I'm adding a `what` parameter defaulting to "curve". Form1::SaveCurve passes the name it already uses in its "is empty" message. On the tests: the shared writer table should pass the reason string through and check it is filled in on failure. The combined-spectrum test should check for the path, the reason and the advice.